The stereo section chain rounds every sample to float between sections, so a long cascade picks up rounding error at each hand-off. Samples should pass between sections in double and be rounded to float only once, when they leave the chain. The result must still be bit-identical however the chain is split into passes.

Right now each section's kernel step in runSectionsWith is wrapped in roundToFloat. The sample also comes in from float left/right arrays and goes back to them at the end of each pass. So a float is what crosses every section boundary, and every pass boundary too. Just dropping roundToFloat inside the pass is not enough. A long chain is split into passes of eight or sixteen sections, depending on the processor's registers, and each pass would still round to float when it writes back. The output would then depend on where the passes split the chain. So I run the block a chunk at a time through a 512-sample interleaved double scratch on the stack. The kernels work in place on those doubles, and the rounding to float happens once per chunk, at the end.

The chunk length has to be a whole number of rings, so that a chunk's samples land in the rings where the block's do. The row-fill callback needs the chunk's offset into the block. The per-sample process paths in the EQ should reuse runSections so they match the block arithmetic, and their roundToFloat helpers go too. The reference test should feed doubles from section to section, with fused steps where the processor has FMA. It should round only at the end and check bit-identity for chains longer than one pass and blocks longer than one chunk.